When a command rewrites the document into very long lines, the wait cursor and progress bar go away before the editor has actually repainted. The editor then seems frozen with no busy feedback. The busy indication should stay up until the result is visible on screen.

WorkProgress is a scope guard. Its constructor finds the main window and the QsciScintilla editor from the FeatureContext and sets up a progress bar, held in m_bar, in the status bar. Probably it also shows a wait cursor. The destructor simply deletes the bar. The editor control does not lay out its visible lines when the text changes; it does that on its next paint. After a rewrite into long lines, that layout can take longer than the command itself. So the paint happens after the guard is gone, and the user gets a long stall with no busy feedback. Moving the wait-cursor handling into each command would be scattered and easy to forget. Instead, the destructor runs QCoreApplication::processEvents with ExcludeUserInputEvents before tearing down, which forces the pending paint while the feedback is still up. Keystrokes and clicks are not handled in the middle of teardown.

Edge cases: if the constructor bailed out and m_bar is null, there is nothing to show, so the event processing is skipped. If the destructor runs during stack unwinding, pumping events in the middle of an exception is risky. So I record std::uncaught_exceptions() in the constructor as m_unwinding and only pump when the count is unchanged. The header needs the new m_unwinding member, which must be declared so it is initialised in the constructor's init list. A test should check that the paint happens before the bar is deleted. It should also check that no events are processed when the guard is destroyed by an exception or never created a bar.